The test helper struct that describes a synthetic PE file's version resource is named as if it were a spec. It really describes the byte layout of a fabricated file. A similar PNG test helper has the same problem. Every test that builds a PE file should refer to it under a name that says what it is. Tests must behave exactly as before.

The helper header declares PeVersionSpec in qvtest. It holds fields such as dll, strings, fixed_version, language, code_page, has_resource, has_translation and pe32plus, and MakeVersionBlock and MakePeFile both take it as spec. "Spec" suggests a requirement or expectation, but the struct only describes how to lay out the bytes of a fake PE image. So I'm renaming it to PeVersionLayout and the parameters to layout. I'm doing a plain rename rather than keeping a type alias for the old name, because the helper is test-only and an alias would leave two names around.

Every caller has to follow. In this end-to-end test, the pe lambda in NewerInstalledLibraryIsKept builds a PE file, with the dll flag taken from its argument, with a FileVersion string and then appends a tail. The worker test's VersionedExe, the demo WriteProgram, and the PNG adapter test's PngSpec/WritePng need the same update. I'd still grep for any leftover PeVersionSpec. Nothing about the bytes produced changes, so the existing tests passing unchanged is the check.